The helper that builds a new configuration's device file, optionally edited before it is saved, exists only inside one CLI bus test file. New CLI compare tests (diff, write --verify) need the same fixture files. It should be shared from the common CLI test header rather than duplicated.

Today NewFile is defined in the CLI bus test source. It declares a device of the given type and version at address 1 on a FileBus and calls files::NewConfiguration. It then applies an optional edit to the image and returns files::DeviceFileContent. The new CLI compare tests write files like this for diff and refusal cases, and copying the function would let the two drift apart. So I am moving it into the shared header, next to the inline Cli helper. That header is included by both test files.

In the header it has to be inline, with a default empty std::function argument. The header then needs <functional>, files/device_file.h and files/new_config.h itself. The removal in the bus test file has to happen at the same time, or the tests hit a redefinition. That file's existing callers should keep compiling unchanged, since the signature stays the same. I am also adding a short comment on it, since it is now a shared helper.